In a script dialog, a text control's "&" does nothing useful today. "&Name:" shows the ampersand literally, Alt plus the letter does nothing, and "Tom && Jerry" shows two ampersands. The wanted behaviour follows the usual convention. A text's "&" underlines its letter, and Alt plus that letter moves the focus to the next control after the text that can take the focus. "&&" shows as a single "&". What a script reads back with $did must still hold the original marks. A link's "&" stays an ordinary character. A text on a tab page that is not showing must not react to its key.

Each text control is built as a QLabel with no buddy. Qt only treats "&" as a mnemonic when a label has a buddy, so the text is painted as written and no shortcut exists. That explains both faults: the marks show, and the keys do nothing. Giving each text label a buddy solves both at once. Qt then hides the single "&", draws "&&" as one "&", and registers the Alt shortcut that moves the focus to the buddy. The label's stored text does not change, so $did should keep returning "&Adınız:" and "Tom && Jerry" unchanged. I have not checked how $did reads a text, so that needs a look.

The buddy has to be the next control in table order that takes the focus by tab. When a text line is parsed, that control usually does not exist yet, so I can't set it there. I'll add a pass in Builder::build that runs once every control is made. It goes through d_->controls, takes each kDlgText whose widget is a QLabel, and walks forward to the first control whose focusPolicy includes Qt::TabFocus. The walk skips kDlgTab entries and null widgets. It wraps around the end, so a last text still points at the first field. If no control qualifies, the label simply gets no buddy. I'll run the pass before dialog_show_page, so the first page's visibility is applied as usual afterwards. Links are not kDlgText, so their "&" stays a plain character. I would rather borrow Qt's buddy mechanism than install my own shortcuts, because the buddy handles display, the key and the "&&" escape together.

For hidden pages I'll rely on Qt not firing a shortcut whose label is not visible. So a text on a page behind stays inert until its page is shown. I also expect the link to lack tab focus, so that "&Soyad:" skips it and lands on the edit after it. The test has to confirm both of these rather than assume them.

The test should build a dialog with several texts, a link and two tab pages, then press Alt keys and check $dialog().focus after each one. It needs to cover the jump to the next field, the same key pressed twice, the link's letter doing nothing, and the hidden page's letter doing nothing until /did -c switches to that page. It should also check that $did keeps the marks. Finally, it should compare a grab of the "Tom && Jerry" text with a plain QLabel reading "Tom & Jerry" that has the same font, palette, alignment and size, to pin down what the user actually sees.